Opening a large network file freezes the window with no feedback until both reading and drawing are done, and there is no way to back out. A long open should show how far it has got and let the user cancel it. If the cancel comes while the file is still being read, the network already open must stay untouched. If it comes while the network is being drawn, the user should get a clean empty network, not a half-drawn one. After a successful open, the scene should be big enough to hold the whole network.

Right now readDocument parses the whole file with NetworkDocument::parse straight from the QFile. Only then does it touch the current network, clearing it and building the items through ItemSet::loadItems. Neither step reports progress or checks for a cancel. The comment already promises that a file that is not well-formed leaves the current network alone. I want a cancelled read to keep that same promise.

I'll put one progress dialog over the whole open and split it into two stages. The first is reading, which fills the first 40 percent. For that I wrap the file in a device that reports bytes read against the file size, so the parser needs no changes and the reading becomes measurable. The second is drawing, which fills 40 to 100. Drawing has no natural measure, but loadItems calls the id generator once for every component and connection it makes. So I count the root's child elements and report `made++` against that count from inside the id lambda. I chose this over changing ItemSet to take a callback. The count is only an estimate, because not every child element has to be an item, and an element may make more than one item. The progress stage will need to clamp when the count runs past the total. I'll still have to check that.

A cancel during reading has to return false before anything is cleared, and before the parse-error box is shown, since a cancelled parse probably also counts as a failure. A cancel during drawing leaves a partial scene behind. So I pull the body of fileNew out into startNewNetwork, which skips the save prompt, and call it there. That gives an empty "New Network" with no history and the path cleared. If nothing is cancelled, I call extendSceneRect before markSaved, so the scene grows to fit a network bigger than 1000 x 1000.

Tests should cover four cases. A cancel during reading keeps the old network, its name and its file path. A cancel during drawing leaves an empty, unmodified network and does not update the last-opened document. A parse error is still reported when no cancel happens. A completed open of a wide network gives a scene rectangle that holds all of its items.